The file helpers here report failure through an unsigned error code: reading a whole file, writing a buffer, replacing a file, and fetching the last errno. Callers can drop that code without notice, so a failed read or write could pass as success. The compiler should flag any call that ignores one of these codes, so errors cannot slip by.

lastError, readWholeFile, writeAll and replaceFile all return an unsigned code. Zero probably means success, and a non-zero value is an errno; lastError falls back to EIO when errno is zero. replaceFile writes into a mkostemp temp file next to the target. The Fd wrapper counts a failing close after writes as a failed write. That guarantee only holds if every caller checks the value it gets back. Nothing in the language stops a call like writeAll(fd, data) from standing alone as a statement, and then a short write or an EIO disappears. I mark these four functions [[nodiscard]] so the compiler does the check. I considered switching them to exceptions or a result type. That would touch every caller, and it would break the plain unsigned-code style these helpers and their callers already use, while the attribute leaves behaviour the same.

What else needs a look: every call site of these helpers in this file and elsewhere. Any caller that really does ignore a code now gets a warning. Each one needs either a real check or an explicit (void) cast, with a reason, where the code truly does not matter. If the build treats warnings as errors, those sites have to be fixed in the same change. No runtime test is needed. A clean build with warnings enabled shows that no caller discards these codes, and the existing file tests should pass unchanged.